Binding a large BLOB or CLOB value that is too long to send inline currently fails with ECGO_UNSUPPORTED_TYPE and a "not supported yet" detail. Passing a LOB read from the server back as a parameter does not work either. Both should work. Large objects should be streamed to the server, and server LOBs should be handed back as their reference, so that LOB round-trips are possible.

Today the header comment on the text-conversion layer says that values sent off the row answer ECGO_UNSUPPORTED_TYPE. In encodeRow, the OffRow case falls through to the None case, which returns that error. TextCodec holds the encoding, the time zones, the date-time patterns and the Oracle date language. It has no route back to the connection. That means a LOB whose content stays on the server cannot be read, and one cannot be passed back by reference. ValueSettings already has compatibleMode and lobMode, but valueSettings() never fills them from TextCodec, because TextCodec does not carry them.

I'll add a shared LobChannel pointer, compatibleMode and lobMode to TextCodec, next to the existing fields. valueSettings() will then copy all three. A shared_ptr fits because a LOB must outlive a single read and keep the connection's channel until the connection closes. DmConnection::textCodec() can no longer be an inline aggregate. It moves out of line so it can hand over lobs_. encodeRow needs a separate case for OffRow, which becomes a streamed value whose binder is the source, and one for Locator, which becomes lob_locator control data. The header comment needs updating to match. Tests should check that a BLOB over kOffRowThreshold is streamed through put-data and reads back intact. They should also check that a server LOB bound again arrives as control data, and that a channel-less codec still refuses to read a LOB left on the server.